Books written by an earlier version open without a change record, so nobody can later tell who changed a row. When the SQLite books are opened, older ones should be upgraded to carry the change record, as the server books are. Because that upgrade can take a while, the caller should be able to follow its progress.

Today SqliteEngine::open takes the path, the BooksWait callback, the `rebuilt` flag and the error. It checks the file, brings older books to the current schema and adds the amount-order index. Nothing in its signature reports the progress of a longer upgrade. The server engine's open is gaining the same thing: books of the version before get the change record, and a BooksFile::Progress reports how far it has got. The SQLite side should match, so the application can drive both engines the same way.

I add a trailing `const BooksFile::Progress &upgrade = {}` parameter. Because it defaults to empty, existing callers such as the benchmark and tests still compile unchanged. The header comment needs to say that books of an earlier version get the change record and that `upgrade` is told its progress. A test should open books from the earlier version and check two things. The change record's triggers should exist afterwards, meaning missingChangeTriggers reports none. The progress callback should have been called. When the caller passes no callback, the upgrade should still go through.